When a run cannot write its report, the "done" window still shows the report file's name in its report box. The file under that name is usually one an earlier run left behind, holding that earlier run's numbers, so the user is pointed at stale results as if they were this run's. The stage-means table's project line has the same fault. Both should name a report only if this run actually wrote it. Otherwise they should say plainly that no report was written by this run of the program.

Right now doneformFiles copies state.report.ReportFileName straight into the list's reportFileName. It never checks whether this run wrote that file. Form_Load then puts that name in Text1[0]. If writing the report failed, a file with that name from an earlier run may still be on disk, and the box names it. The other entries already go through writtenAndThere, and the state's files record which names this run wrote. The fix is to fill reportFileName only when state.files.wasWritten(report) holds, and to leave it empty otherwise. I use wasWritten rather than a disk check because the earlier run's file does exist on disk, so an existence check would still name it.

An empty box would be confusing, so the list needs a reportBoxText() that returns the name, or a fixed sentence when the name is empty. Form_Load shows that text instead of the raw name. One trap: the Basic Run group is skipped when the basic report equals the run's report. That comparison must use the report name from state, not the possibly empty list field. Otherwise an unwritten report would never match, and only writtenAndThere would keep the Basic Run group from being added. StageMeanTable needs the same rule, so it takes the OpenFiles and says "no report was written by this run of the program" in its project line. Its callers have to pass the files too.

The tests need updating. Existing tests that expect the report name, such as the basic-run test, must now write "_0_Basic_Output.txt" first. The resampling test must also write "_0_Jackknife_Output.txt", or its report would not count as written. A new test should leave the report from an earlier run and check for an empty name and the exact message. It should then write the report and check that the box shows the full name again.